The SetUp of this test fixture builds its Home, Extras and Popup pages from a local table whose type and array names are too generic to say what they hold. The names should state that each entry is a page's name and size, so the fixture reads plainly. Behaviour must not change.

SetUp declares a local struct called Spec with a name, a width and a height. It fills an array, specs, with Home at 640 x 480, Extras at 696 x 480 and Popup at 800 x 600. It then loops over those entries, calling model::MakeBlankPage for each one and setting Width and Height. "Spec" suggests a fuller page specification, or a test spec, when each entry only carries a page's name and its dimensions.

I will rename the struct and the array to say "page size" and update the range-for to match. I am keeping the struct rather than switching to a tuple or unrolled calls, because named fields keep each row readable next to the comment above. Both names are local to SetUp, so nothing outside the function should need to change. No new test is needed. The existing tests that use this fixture should still see the same three pages with the same sizes.